A volatility of 300 % is one a record can hold, but nothing checks that such an option is accepted and valued correctly. Both valuation rules, the closed form and the 100-step tree, should give sound prices for calls and puts at that level.

The lattice tests check reference values only at ordinary volatilities. A record can carry 300 %, so I want both rules covered at that extreme. In this suite, `ReferenceOption` with zero steps goes through the closed form, and with 100 steps through the tree. A large sigma stretches the tree's up and down moves a long way. That is where the step probabilities or the early-exercise check would most likely drift if something were wrong. I would rather pin the numbers than reason that the formulas generalise.

The test sets the volatility with `SetVolatility(3.0)` and asserts it is accepted with a return of 0. It then compares `FairValue` within 1e-3 against references I compute independently: the exact normal distribution for the closed form, and the same 100-step tree. The tree put should come out above the closed-form put (83.4072 against 82.0926) because it can be exercised early. Holding that gap in the test confirms early exercise still works at this volatility.